The folder wrapper can open a child file only for writing, which creates it when missing or empties it. The planned log command needs to read an existing log file inside a folder, with the same refusals for links, pipes and non-regular files, and without changing the file.

Today `OpenFolder::openChildFile` is the only way to open a child file. It opens it for writing, creates it as 0644 when it is missing, and may truncate it. It refuses a link (1921) or anything but a regular file (5) and never blocks on a pipe. Reusing it for reading would create files that do not exist and would need write access, so I want a separate read-only entry on the same terms, plus its header comment. It opens through `openat` with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. ENOENT maps to `kErrorFileNotFound`, and an `fstat` that shows a non-regular file gives `kErrorAccessDenied`. A refused link probably surfaces through `lastWindowsError`'s errno mapping, which still needs a look.

Opening a folder read-only succeeds, so the `fstat` check is what rejects it. O_NONBLOCK keeps a FIFO from hanging the open. The out parameter is set only on success. Tests should cover these cases: a missing name returns 2, and a link, a FIFO (without hanging) and a subfolder are each refused. A regular file should read back unchanged.